A page can make the renderer decode stream data without limit as long as memory stays bounded. One case is a /Contents array that names the same large or undecodable stream thousands of times. Another is a Flate stream that inflates far beyond what the page can hold. Each use is decoded again, and each failed attempt is retried, so one page can take unbounded time. I want each page to have a cap on how many bytes of stream data it may decode, copy or run. Every use and every failed attempt should count against that cap, and once it is spent the page should stop in bounded time. Decoding outside a page should stay unaffected.

Today the page account only bounds memory. `page_memory_begin` takes a single limit, and `page_stream_decode` refuses a stream only when its bytes exceed what the account has left, or a quarter of it for ASCII85. Work is never counted. In `append_stream`, every reference in /Contents calls `page_stream_decode` afresh, appends the result, and frees the copy. A stream that fails to decode returns nothing and is simply tried again at the next reference. `inflate_into_buf` retries with room multiplied by four up to a ceiling taken from `page_memory_left`. An output-full failure throws away everything it wrote, and memory goes back to the account, so the wasted work leaves no trace.

The fix is a second, per-page account counted in bytes processed rather than bytes held. `page_memory_begin` gains a `decode_limit`, and two new functions do the counting: `page_decode_left` reports what remains and `page_decode_charge` deducts from it. A charge that cannot be met spends the budget to zero and returns false. The budget should be INT64_MAX outside a page, just like the memory account, so that ordinary decoding is unchanged. I prefer this over a cap on the number of references. A count alone cannot tell ten tiny streams from ten streams that each expand to hundreds of megabytes, whereas counting bytes bounds the real cost.

The charges go in three places. A raw copy or an ASCII85 pass in `page_stream_decode` charges n before doing the work. Flate charges its output in `inflate_into_buf`. If an attempt fails with output full, the whole room it wrote is charged, not `out`. If the charge fails, the loop stops instead of growing the buffer. The inflate ceiling also becomes the smaller of the memory left and the decode budget left, with an early return when that is zero.

`append_stream` also keeps the last stream it decoded. A number repeated immediately is appended from that copy. A number that failed is remembered and not tried again when it is repeated immediately. Once the budget is spent, no new stream is attempted, and the kept copy is freed before the content runs. `interp_execute` should also treat a spent budget as exhaustion, so an inline decode late in the run ends the page. Every existing `page_memory_begin` call, including the calls in the current tests, needs the new argument; those can pass INT64_MAX.

The new test should pin down the exact accounting. It begins a page with a 10000-byte budget and decodes a 3000-byte raw stream twice, checking that 7000 and then 4000 remain. It then decodes a Flate stream of 102400 zeros; that must return null and leave the budget at 0. After that, even the small raw stream must be refused. Once `page_memory_end` is called, the same Flate stream must decode in full to 102400 bytes, showing that the budget ends with the page. Building the Flate data needs `qx_deflate`, so the test includes the compression header.